The Dromvel form builds its input panel by hand: each caption and edit box gets its own position line, and every parameter needs its own field object for parsing, range checking and formatting. The Fennic form repeats the same pattern. This makes adding or moving a field error-prone and the two forms drift apart. The Dromvel form should declare its field table the same declarative way the Fennic form now does, with no visible change in layout or behaviour.

Right now the header owns each label and edit through its own unique_ptr: LabelNu through LabelFactor and EditNu through EditFactor. It also keeps one ParamField per parameter, namely fieldNu_, fieldZeta_, fieldVC_, fieldX_, fieldZ_ and fieldFactor_. The constructor places each widget with literal coordinates, for example labels at x 8 and 152 and edits at x 56 and 216. It then marks EditCrCs, EditW and EditS as results through ShowAsResult, which sets the palette by hand.

The Fennic form is moving to a shared suite::FieldTable. That table takes one row per field, holding the caption, the label and edit place, the value pointer, the parse mode, the range, the format and the tab-ring index. The table creates and owns the widgets and hands back raw pointers through Name.

I'm doing the same here. Dromvel's header keeps the familiar Label*/Edit* names, now as non-owning pointers that start as nullptr, and replaces the six ParamField members with one fields_. Keeping the names means existing code that reads EditCrCs or EditW probably still compiles unchanged. I still need to check every .get() call on those members and every reference to the old fieldX_ members, since those will break.

The result rows cr/c, w and Szz have no parameter behind them. They still need their ShowAsResult treatment, which becomes SetColor and SetTextColor so the QPalette include can go. Ownership is the main edge case. The raw pointers must not outlive fields_, and nothing may touch them before Name fills them in.

A test should pin down the following:
- each caption and edit sits at its old position
- the ring order is nu, zeta, v/c, x, z
- out-of-range entries are refused
- the three result boxes are aqua, read-only and skipped by Tab